The no-moiré preview test paints its uniform grey at 160. Under True tone, a grey that light is now cut on only some of its dots. That makes the "uniform grey" picture look speckled at fit, so the test no longer checks what it means to check. The test needs a grey that stays uniform under every law it runs.

The test aUniformGreyAtFitShowsNoMoire builds a picture of one grey, 160 in each channel, with a white and a black corner pixel. It fits that picture to the pane and checks the preview for moiré. Planning now decides light greys dot by dot. When a grey is too light for a hole of its own, True tone cuts it on only some of its dots, using a minimum mark. At 160, that happens for at least one of the steps the test tries. The picture then stops being uniform, and any pattern the test sees could come from the chosen dots rather than from the rendering.

I am changing the grey to 128. Per the new comment, at 0.43 mm a 0.05 mm mark of the 90 degree V already covers 0.38 of a dot. A darker grey should sit above that share at every step tried, so it gets cut whole. I prefer this to forcing Classic in the test, because that would drop True tone from what the test covers. I leave the corner pixels as they are, and I update the comment to explain the choice of grey.